When someone creates a new project with the same name and in the same folder as a project another running program has open, the program still goes ahead. It probably renames or replaces that project's files underneath the other program, including a changed backup it keeps. Instead, it should refuse: tell the user the project is open in another program, open nothing, and leave every file in that folder byte-for-byte untouched. Otherwise a second instance can quietly wreck work that is still being edited elsewhere.

Today slotNew shows the new-project dialog. When the chosen name and folder match an existing project, it asks whether to replace it. After a Yes it probably moves or renames the existing files out of the way before writing the new project. Other paths already honour the project lock, as the existing test around LockOwner and THolder shows. The new-project path seems to be the one that does not check whether another process holds the lock on the target before it touches files. So the cause is ordering. The replace step runs on the user's Yes alone, with nothing confirming that we could take the project.

I want the check to sit after the user confirms the replace and before any file is renamed. On a held lock, slotNew shows "Project Fabrin|The project "amp" is open in another program: " followed by detail, then returns with no project added. I could refuse earlier, before the replace question, but keeping that question first matches how the flow already asks. Taking or probing the lock before any rename is what matters. The detail after the colon probably names the holder or path, so the test should only match the prefix. An edge case is a backup file the other program has already written. It has to survive too, so the test writes one with WriteChangedBackup before snapshotting the folder.

The test also needs to fill in the dialog. TDlgNewProject's folderEdit and nameEdit must be reachable from the test class, which probably means a friend declaration or public members. The test should pin down several things: exactly one dialog and two boxes, the second box's text prefix, window.projects staying empty, Files(folder) unchanged, and the holder still ending cleanly, which shows its lock was never disturbed.